Replies from Chinese servers often declare GBK, GB18030 or Big5, sometimes in upper or mixed case. Our text codec must recognise all three, read them back to the same text, and handle GB18030's four-byte sequences, such as emoji outside the basic plane. A truncated multi-byte sequence should cost exactly one replacement character and must not swallow the byte that follows. Today only basic GBK behaviour is checked, so these charsets could silently decode wrongly.

Right now the TextCodec test checks unknown and empty charset fallback to UTF-8, one GBK encode, and a broken-sequence case that feeds "a\xFF" "b" under gbk. That last case is weak. 0xFF is not a GBK lead byte, so it only shows that a stray invalid byte is replaced. It says nothing about the harder case, a valid lead byte followed by something that cannot be a trail. I want that case instead: 0x81 followed by a space, decoded as gbk, must give one U+FFFD and keep the space. A decoder that takes two bytes once it sees a lead byte would eat the space, and this test catches that.

I also want coverage for the other charsets a server may declare. For "GBK", "gb18030" and "Big5", in mixed case on purpose, isKnown should be true and "直播 abc" should survive an encode and decode round trip. A round trip alone cannot show four-byte GB18030 works, since those characters have shorter encodings. So I also pin the bytes 94 39 FC 36 to U+1F600 under gb18030. I stream the charset name into each expectation so a failure shows which one broke. The rest of the reply path now reads and parses the body once in the client, so the decode the client does is what callers get. That makes these decode guarantees worth pinning here rather than only in the fuzzer.